Every texture page is created at the full page side (2048 by default, cut to the device's maximum), whatever goes on it. A game with a handful of small sprites still allocates a 16 MB page, which wastes GPU memory and is costly on small devices. Pages should start small and grow only as needed. The first page should be just large enough for what the game puts on pages at load. Each later page should be larger than the last, never beyond the largest side. Images already placed must keep working on the page they sit on.

Today CTextureTable::CreateOnPage makes every new page at PageSide(), which is the smaller of page_side_ and the device's max texture size. It also builds CPageSpace at that side and records texture_width and texture_height from PageSide() for each slot. So the page size is one global value. If pages can differ in size, each RPage has to carry its own side, and a slot's texture dimensions must come from its own page. If they came from PageSide(), the UVs would be wrong for pages of any other size.

For choosing a size, I'll start at a small floor, 256, or at twice the last page, whichever is larger. I keep doubling while the side is below the cap and is too small for the bordered w × h or for the expected area. The result is clamped to PageSide(). Doubling keeps the number of pages logarithmic. Growing by need alone would give a run of tiny pages when many images arrive one at a time.

For the first page to hold a whole game, the table needs a hint. CResourceTextures::CreateAll should add up the bordered areas of the images that will really go on pages, using the same fit and size checks. It passes that total in before creating them. Shelves leave gaps, so I'll ask for half as much again. The hint is cleared once a page is made, so it sizes only one page.

The test should check these cases:
- A small first image gets a 256 page.
- An image that does not fit gets the next page at twice that side.
- A wide image jumps straight to the size it needs.
- Sides never exceed the largest.
- Games with more sprites get one first page of a matching larger size.